The main window's time navigation only moves the ribbon's position slider and edit box. The trace views and video panes are never driven from the frame, because the application never gives the frame its trace glue. The application should build one trace glue when it has an experiment and a glue host, and give it to the frame before the window is created. It should release that glue at exit. Then the navigation bar, the slider and the video panes can all follow one time position.

Right now CPelmoraApp::InitInstance makes the frame and passes it only the settings store, before Create. CMainFrame::NavigateTo can only clamp the ribbon slider and write the edit text. Nothing connects the frame to the trace views. I want the application to own a single TraceGlue and hand it to the frame the same way the settings store goes in: through a virtual on AppFrame with an empty default, called before Create. The glue needs the experiment and a host. The host factory gets the document templates and the frame, because the host probably reaches the data sheet through them. So the glue is built only when there is a frame, a glueHost option and an experiment. Otherwise the frame goes without one and keeps the old slider-only behaviour.

On the frame side, ProgramFrameOptions and MainFrameServices carry the glue pointer. OnCreate builds a FrameTimeWindow when the glue is present and resets the slider. The frame also routes WM_TIME_POSITION and WM_TIME_SPAN to the time window. The program panes get ShowVideoAt so video panes seek, clamping negative seconds to zero. For ownership, ExitInstance resets glue_ and glueHost_ after frame_, so the frame never holds a dangling reference to the glue.

The test's fake frame should record the glue it receives. With an experiment and a host factory that returns a host with no data sheet, the test checks three things. First, app.Glue() is non-null after InitInstance. Second, the frame received that exact glue. Third, the factory was handed app.Frame(). After ExitInstance, Glue() must be null again. I would also like to pin that UseTraceGlue comes before Create, which is what the test name claims. However, the test's checks do not cover the ordering, so that still needs a look.